The downloader reads an HTTP response head one line at a time off the socket. Each caller passes a per-line callback, and the range worker keeps its own flag to remember whether Content-Range matched. The rules for a good answer end up spread across callbacks and member state. Head parsing cannot be tested apart from a live socket. Please change this so a response head is read as a whole and then judged in one place, both for a ranged GET and for a HEAD. Body bytes that arrive in the same receive as the head must reach the segment intact, and every way the receives split the bytes must give the same result.

Right now `TMultiThreadDown2::Fetch` calls `ReadResponseHeaders` with an expected status of `kPartialContent` and a lambda that sends each line to `TakeRangeHeader`. That function sets `RangeConfirmed` from the Content-Range line and checks Content-Length against the range size. It rejects any Transfer-Encoding line. Afterwards `Fetch` has to look at `RangeConfirmed` separately, because a response with no Content-Range line would otherwise get through. `AskLength` repeats the pattern with its own lambda that captures an optional length. The line reader (`ReadSocketLine`) is meant to stop exactly at the blank line so that no body bytes are consumed. That is what its existing test checks, and it probably means small reads, with the line rules tied to the socket.

The fix I want is to read the head in ordinary receives into a reader. The reader yields a parsed head (status, content length, content range, transfer encoding) plus whatever body bytes arrived after the blank line. The checks then become plain predicates on that head. `IsExactRangeAnswer(head, RangeStart, RangeEnd, Shared.TotalSize)` covers the ranged case and `AnnouncedLength(head)` covers the HEAD case. This removes `TakeRangeHeader` and `RangeConfirmed` from the worker. The parsing can then be fed canned bytes in a unit test, which the per-line callback design never allowed. I considered keeping the callbacks and only tidying them, but then the "was Content-Range seen at all" check would still live in the caller. Judging the whole head at once puts the absence check in the same place as the mismatch checks.

The new cost is that body bytes can arrive in the same receive as the head. `ReceiveBody` has to take a `bodyStart` view and push those bytes into the segment before the socket loop begins. A helper `TakeBodyBytes` copies them in pieces of at most `SegmentWriter::kReceiveSize` through `ReceiveWindow`/`Commit`, and keeps `got` and the shared `Received` counter in step with the socket path. If the head's leftover is longer than the remaining range (`expected - got`), the server sent more than was asked, and I fail before writing anything. A commit failure also fails. An empty `bodyStart` just falls through to the existing loop.

For `AskLength` I still close the socket right after reading the head. The announced length is taken only when a head came back at all; a null result or a missing length both return false. The status rule for a HEAD answer now sits inside `AnnouncedLength`, and I need to make sure it still demands 200, as the old code did.

Other changes follow. The header-name constants move from this file to the shared header as inline constexpr, so the reader and the predicates can use them. `ContentRange` gains a defaulted `operator==` so parsed heads can be compared in tests. The class declaration drops `TakeRangeHeader` and `RangeConfirmed` and gains the two new body signatures. The include switches from the line header to the response header.

Tests should pin down several things. A complete ranged answer gives status 206, length 10, range 100-109/1000 and the body bytes that came with it. Every two-cut split of those bytes, and a byte-at-a-time feed, give an identical head and body. Only CR LF ends a line, so LF-only or lone-CR heads never complete and eventually hit the line-length limit. An endless run of header lines is refused at the line count. In the socket-level tests, the body that follows the head must equal the served bytes when the head's leftover is prepended, and a head that never ends must give nothing within the deadline.